The split-reply fault test checks the wrong layout. It expects the first half of a frame at the start of the first report. The wanted layout puts that half at the end of the first report, after zero bytes, with the rest opening the second report. The test should check that layout so a split frame is reassembled the way a host would read it.

Right now the SplitReplySpansTwoReports test builds the joined frame from the first `half` bytes of `r.reports[0]` and the first `frame_len - half` bytes of `r.reports[1]`. It compares that against the frame from the unsplit reply. Here `frame_len` is `whole.reports[0][2] + 4` and `half` is `frame_len / 2`. That reading assumes the first piece is left-aligned in its report. The layout I want is right-aligned: zeros lead the first report and the first half sits in its last `half` bytes. So the join has to start at `r.reports[0].end() - half`. The emulator's split fault probably needs a look too, so that it produces this layout.

I also want the test to state the padding, not just skip over it. Everything in the first report before those last `half` bytes must be zero. `std::all_of` over that range says this directly, so the file needs `<algorithm>`. The existing checks stay: two reports, the joined hex equals the whole frame, and a zero follows the rest in the second report. When `frame_len` is odd, the first report carries the smaller piece, because `half` rounds down.